The combat code lives in a namespace called Procedures, and its routines have names that are cryptic or inconsistent. Bullethit, TakingFire, Explosion, ExplosionCease, Dropitem and ObjectCollect do not say what they do and are cased erratically. The item code next to it has the same problem, as do its display and random-number helpers. I want the combat routines and their headers and tests to move into the project's own namespace, with clear, consistently cased verb names that say what each call does. Behaviour must not change at all. Readers should be able to follow a collision frame without guessing what each call means.

Today the collision source defines everything inside namespace Procedures. Collision walks the shots and calls TakingFire when a shot with a nonzero type comes within its length plus kDragonRadius of the dragon. It calls Bullethit when a shot reaches a live enemy within half that enemy's length plus the shot length, and ObjectCollect for live items within kItemReach. Explosions come from Explosion, which counts live blasts in slots 1 through 25 and fills the lowest free slot. ExplosionCease ages them. DamageEnemy ends by calling Dropitem. None of these names reads as an action on a subject, and the casing varies from one to the next.

I want names that describe the effect. Bullethit becomes ShotHit, since the loop that calls it already says "shot". TakingFire becomes DragonHit, which pairs with ShotHit and says who is hurt. Explosion becomes SetOffExplosion, so that the verb is not mistaken for a type name. ExplosionCease becomes AgeExplosions, because it ages live blasts rather than stopping them. The item entry points follow the same pattern: DropItem, CollectItem, MoveItems, ShowItemText and AgeItemTexts. The namespace becomes Morvek. I could keep the old names as forwarding aliases, but the project owns every caller, so a clean rename costs less than carrying two vocabularies.

The comment in SetOffExplosion refers to the ageing routine by name, so it must be updated or it will point at nothing. The private helper ExplosionAt keeps its name, and only its call into the public routine changes. Distance, AddScore and DamageEnemy keep their names. Bodies stay untouched: the 25-slot loops, the damage lookups through Tables::ByType, and the order of hit, state clear and explosion all remain as they are.

Other code must change with this. The combat header declares these functions, and the items header and source declare their own set; every one moves to Morvek. The items source also includes the display and random headers, whose namespaces become Display and Random, with RandomCard renamed to Between. The tests switch to using namespace Morvek. Other callers outside these files, such as the frame loop that probably calls Collision, MoveItems and AgeExplosions, still need a look so that nothing references Procedures afterwards.

The existing tests should pin down that behaviour is identical under the new names. Explosions should still live three frames and refill the lowest slots, and a fresh explosion should land in slot 1 once ageing has freed it with counter 0. Destroyed enemies should still pay their score only once. Drop draws should still consume the random sequence the same way. If the test bodies pass unchanged apart from the names, the rename is behaviour-preserving.